The test suites carry their own small helpers next to what the shared test support already provides. Sockets opened in tests are held in a test-only descriptor wrapper, files in a test's work directory are named through a path operator, and an ogginfo report filter lives in a per-suite helper. Each suite therefore does the same job its own way. I want the broadcast-stop, update-check, network-stop and headless-fault tests to use one common owning descriptor type and one way of naming work files, so the helpers live in a single place. Test behaviour must stay the same.

In the broadcast stop tests, sockets are held in `tTestFd`: the queued connection from `ConnectTo` in the handshake case, and the UDP socket bound as a silent name server. Each `TBackgroundProcess` log path is built as `Work / "run.txt"`, and so is the resolv.conf path. Other suites follow the same pattern. The update check's `StartConnect` returns a `tTestFd`. The network stop test's `tFullBacklog` keeps a vector of them, and the values from `Listener.Accept()` are stored in them. `tHttpReplyServer::Serve` loops on one. The headless fault tests use the `Work /` form for every output file. The result is a private descriptor type and a private way of joining paths that overlap with the common support.

I plan to switch every holder to `TUniqueFd` and every work-file name to `Work.File(...)`. I am not writing another adapter, because that would only add a third spelling. The call sites need little from the type: `Valid()` and `Get()`, default construction, and move assignment for `client = FListener.Accept(kStopPollMs)`. It must also be movable into a vector for `push_back(StartConnect(...))` and `push_back(ConnectTo(...))`. I still need to confirm that `TUniqueFd` offers all of this and closes the descriptor on destruction. The backlog tests rely on those queued connections staying open until scope exit. The file name is sometimes an expression, as in `"signal" + std::to_string(signal) + ".ogg"`. As a function argument it no longer needs the parentheses the operator form required. `Record` takes `Work.File("out.ogg")` directly, so that call probably returns something convertible to `std::string`.

Other places have to follow. `ConnectTo`, `tLoopbackListener::Accept` and anything else that hands out `tTestFd` need their signatures changed in the shared networking helpers. `tTestFd` and the path operator can go once nothing uses them. I am also taking `OgginfoProblems` out of the per-suite helper header and source file. It is the filter that keeps WARNING/ERROR lines and drops "EOS not set". The headless fault test still compares ogginfo output, so the filter probably has to be reachable from the shared support. I need to check where its callers get it from afterwards, so that nothing fails to link.

No new test is needed, because the behaviour should not move. The checks are that the suites build and that the existing tests pass unchanged. Those tests are the stalled server, the handshake that never completes, the name server that never answers, the connect waiting on a full backlog, and the signal during a connect. The clean-stop recordings for `--seconds`, SIGINT, SIGTERM and SIGHUP must still write their files where they are expected.